Folder scanning for workbooks only finds `.xls` files. Anyone who keeps reports as `.xlsx` or `.ods` finds them silently left out of the list, even though they are ordinary spreadsheets. The list should include workbooks of all three formats, matching the extension case-insensitively. It should keep today's rules for everything else: hidden files, `~$` owner files, folders and special files stay out, and the names stay sorted ignoring case. That way a folder of mixed-format reports can be merged without renaming anything.

Today `rm::listWorkbookNames` accepts a directory entry only if its name ends in `.xls` in any letter case. It also requires the entry to be an ordinary, visible file. That rules out names starting with `.` or `~$`, directories and FIFOs, while a symlink to a regular file such as `link.xls` still counts. The results are sorted ignoring case. The fix I intend is to compare the extension against a small set: xls, xlsx and ods. I don't want to loosen it to a prefix like "xls" or "ods". The test has to prove that near misses stay out. `.xlsm`, `.csv`, `.odsx` and a bare file called `xls` with no dot must not match. So the comparison must be an exact match on the whole text after the final dot, still case-insensitive, so that `D.ODS` and `e.Xlsx` are found.

The exclusions also need to hold for the new formats: `.h.ods`, `~$l.xlsx`, `~$l.ods`, a `dir.ods` directory and a FIFO named `f.xlsx` all stay out. For sorting, the case-insensitive order should put `A.xls` before `a.xlsx` and `b.XLS` before `B2.xls`. The result should be the same with or without a trailing slash on the folder, and empty for a missing folder. The file dialog probably needs a matching "all spreadsheet files" filter so the two entry points agree. I still need to check that the rest of the merge really handles `.xlsx` and `.ods` once they are listed.